The app server serves the web front end only under the /web/ prefix. index.html refers to its script as /app.js, at the root, so the browser cannot load it. Front-end assets should also resolve from the root path as the page names them. Path traversal from the root, plain or percent-encoded, must still be refused.

Today the server test fetches /web/app.js and checks that it comes back as "text/javascript; charset=utf-8". The page itself names the script /app.js, and nothing maps a root path to the web folder. A request for /app.js therefore probably misses, and the front page loads without its script. I want the web asset folder to be reachable from the root as well. The simplest way is probably to mount that same directory at "/" too. That keeps /web/ working for anything that already depends on it, and it is better than rewriting every reference in index.html.

Serving from the root widens what a URL can reach, so the refusal cases need to grow with it. I am adding "/../secret.txt" and the encoded "/%2e%2e/secret.txt" next to the /web/ variants. I also need to check that the root mount does not shadow /pages/, /data/ or /datafile, whose existing expectations still have to hold. The test should pin down that /app.js returns "export {};", and that both of the new traversal paths fail the same way the others do.